The small-window tests check the notice's centring only through a bare offset calculation. Nothing confirms that the notice, when shown over the main frame, really lands in the centre, or that its close button removes it. The notebook's editing keys are not exercised either, so a frame-wide shortcut could take Ctrl+X without any test noticing. I want both checked on the real windows: the notice centred on a frame of odd size and gone after closing, and Ctrl+X in the notebook cutting the selection while the program stays open.

Today the other test file calls frmAvviso2::CentreOffset with 12001 against 4001 and 9000 against 1500 and expects 4000 and 3750. That tests the arithmetic but not that Show applies it to the notice's Left and Top against the frame. I want to move those checks into the window test. There I size the frame to 12001 by 9000 and the notice to 4001 by 1500, show it, and expect the pair (4000, 3750). The odd widths are the edge case that matters, though they cannot show that the halves are truncated rather than rounded, since either way the offset is 4000. Then the pure-function asserts and the frmAvviso2 include can leave the other file, which is left with the guide's least height.

For closing, I hold the notice in a QPointer and call CommClose_Click. Deletion is probably deferred, so I flush the deferred-delete events with QCoreApplication::sendPostedEvents before expecting the pointer to be null. Otherwise the test would depend on when the event loop next runs.

In the notebook test, the key clicks go to the editor only if it has focus, so I call setFocus before selectAll. After Ctrl+X I expect the text to be empty and f->Loaded() still true. That shows the editor handled the key, the text was cut, and the frame did not close. The test then carries on with the typing and exit it already does. The limit cases for NoteEditAccepted that the other file drops should also be driven through the window. Whether that test covers them still needs a look.